The modal transient solver spends much of each step on work that rarely changes. Every step recomputes an exponential and an expm1 for each mode, even though most steps have the same length as the previous one and the eigenvalues are fixed between solves. The per-node row evaluation also goes through a generic per-entry callback and looks up temperatures and node counts indirectly, for every modal node at every step. I want the step to cost less, with results that match today's to the last bit where possible, and no stale factors after new eigenvalues.

Right now S8CTMP updates each mode's eta in one loop. For a mode whose eigenvalue SMINRL treats as zero it adds psi times DT. Otherwise it forms x = -lambda DT and sets eta to psi times -expm1(x)/lambda plus the old eta times exp(x). Both transcendental calls run for every mode on every step, but they depend only on lambda and DT. Lambda changes only when S8SLVE calls LEIGEN, and DT is usually unchanged from one step to the next. So almost all of that work repeats the previous step.

My plan is to keep two per-mode arrays in ModalWork, decay (e^(-lambda DT), or 1 for a zero mode) and gain ((1 - e^(-lambda DT))/lambda, or DT for a zero mode), plus the step length they were computed for, factors_step. S8CTMP recomputes them only when DT differs from factors_step, and then applies eta = load times gain plus eta times decay in a plain loop. The zero-mode case fits the same formula with decay 1 and gain DT, so the SMINRL branch moves into the refresh. I write the check as !(DT == factors_step) rather than DT != factors_step. Starting factors_step as quiet NaN then forces a refresh, because an equality comparison with NaN is false. I could cache per-mode exponentials keyed on lambda, or compare against the previous DT held elsewhere, but one scalar key next to the arrays is the simplest. Exact floating equality is the right test here: a DT that differs slightly must refresh.

Invalidation is the edge case that matters. S8SLVE produces new eigenvalues through LEIGEN, so right after a successful LEIGEN (ierr == 0) I set factors_step back to NaN, before S8PMLT and S8CSVL. allocate_loop_storage has to size decay and gain to m next to theta and row. It still needs a look whether any path can resize them while factors_step holds a real DT without passing through S8SLVE. If so, zero gains would be used silently. The arithmetic stays the same per mode: the products are taken in the same order, so eta should match bit for bit.

The second cost is modal_row_theta, which runs for every modal node each step. It reads nnode from FLAGS and goes through for_each_view_entry with an int kind, branching on kind 2 for radiation and kind 3 for fluidic inside the callback. I'll take the ConductorView once, read nnode from view.nnode and the temperatures through gar_thermalnodetemps.span(), and walk view.lin, view.rad and view.flu directly with one generic walker. Conductance becomes a per-kind lambda, so the radiative formula is applied only to radiative entries. Fluidic entries never count as coupled and act on the diagonal only, as kind 3 did before. I'll accumulate QP in a local and store it at the end. Walking the kinds in that order probably matches for_each_view_entry's order, so the sums add in the same sequence, but I'll confirm that.

One thing changes on purpose. The off-diagonal term used g times WORK.theta of the neighbour's modal index; now it uses g times the neighbour's T plus TABS, which is supposed to equal theta at this point. That holds only if theta and the node temperatures are in step when modal_row_theta runs, so I need to check the call sites. The index test also moves from 1-based j <= nnode with WORK.index[at(j)] to a probably 0-based o < nnode with WORK.index[o]. I must make sure the view's other array really is 0-based with node references below nnode.

Tests should run a transient with a fixed step and check the temperatures against the old implementation. They should also vary DT mid-run, re-solve eigenvalues without changing DT, and include a zero-eigenvalue mode. Another test should cover a node with linear, radiative and fluidic conductors, and check CP, QP and ROW_THETA against reference values.